The export window can't be fully used from the keyboard. The file name field, the ".SKU" files check box and the random-levels check box have no Alt shortcuts. The browse button beside the name field is not laid out in the file row, and it cannot be reached with Tab. Keyboard and screen-reader users need to reach every control directly. Each mnemonic in the window must be unique.

Today the export window's file row holds only fsLabel1 ("Nome do ficheiro  :") and the Fich editor. The two option check boxes, FicheirosG and Aleatorio, carry plain text with no ampersand, so Alt gives nothing on them. The browse button that TFilenameEdit owns is not placed in the row. In the keyboard test, Tab from Fich goes straight to the count buttons. I'll add the mnemonics N on the label, S on ".SKU" and A on "Aleatória". I'm choosing letters that don't clash with the other mnemonics in the window, which I take to be G, C and F. The label's buddy should probably already be Fich for Alt+N to land there, but that needs a look. I'll put Fich->BrowseButton into fileRow with a small spacing. That way it sits beside the editor and falls into the tab order between Fich and the counts.

The tests follow from this. The designed-controls test now expects the ampersanded texts. The keyboard test asserts that Tab from Fich lands on BrowseButton, and that a second Tab reaches npItems->button(3). That pins the new tab order rather than letting the button be skipped. While I'm in the window, I'll route both FormActivate and LevelChosen through one ShowLevel helper. It sets Label1's text, gives Label1 an accessible name that reads as the difficulty level, and gives Gerar a description naming that level, so a screen reader has context.